On a multi-monitor X display, a screen capture grabs the whole virtual screen across every monitor. It should capture only the primary monitor, still scaled down to at most 1920 pixels wide with the aspect ratio kept. A user with a wide desktop spanning two or three monitors gets an image that is oddly proportioned, heavily downscaled and mostly irrelevant. The capture should follow the primary monitor's position and size. Single-monitor behaviour should stay as it is. There should be a test that sets up several monitors on a virtual X server and checks that only the primary region comes out.

Today the capture tests start an Xvfb server at a given size and paint a grid of coloured blocks across it with paint_grid. They call tv_capture_screen, decode the result, check that the width and height match the expected scaled size, and then sample each block centre. For each block they average a 5×5 patch and compare it with block_colour within a tolerance of 12. That sampling loop lives inline in the parametrised test and assumes the image covers the whole screen from the origin. The capture code probably grabs the root window's full geometry, so with several monitors the user gets the entire virtual desktop.

The fix itself belongs in the capture implementation. It should look up the primary monitor through RandR's monitor list and crop to its rectangle before scaling. If there is no primary, or RandR is missing, it should fall back to the full root. That file still needs a look to see where the geometry is taken and how scaling is computed from it. The test work here is what pins the behaviour down.

I pull the sampling loop out into a helper, expect_grid. It takes the decoded image, the full screen size and an Area with x, y, width and height, and it maps each block centre into area coordinates. Block centres that fall outside the area, or within 3 pixels of its edge, are skipped, because a patch there would read pixels that are off the image or blended across the border. Then it scales into image coordinates by image.width over area.width and image.height over area.height. The existing full-screen test becomes a single call with an area of {0, 0, width, height}. For it the offset is zero and no block centre is near the edges at the sizes used, so it keeps checking the same blocks. Parametrising the existing loop with an offset is simpler than writing a second copy for the monitor test, and it keeps one tolerance in one place.

The new test starts a 3000×1000 Xvfb and paints the grid. It then defines two monitors with xrandr --setmonitor and the output "none": a "left" one at 1000×1000+0+0, and a "right" one marked primary with the leading asterisk at 2000×1000+1000+0. The physical sizes in millimetres are just plausible values. It runs xrandr through run_command, which comes from the scoped_process support header, so I add that include. It asserts the exit codes so a missing xrandr tool fails loudly instead of silently testing nothing.

Then it captures and expects 1920×960. The primary is 2000 wide, so it must be scaled, and 1000 scaled by 1920/2000 gives 960. Last, it checks the grid within the area {1000, 0, 2000, 1000}. The primary is deliberately not at the origin and not the first monitor defined, so a capture of the full root fails two ways: its size would be 1920×640, and its content would be offset. A capture of the first monitor would also fail.

Edge cases worth keeping in mind: Xvfb has to support the RandR monitor extension for --setmonitor to work. The test sets DISPLAY globally, like its neighbours do. The concurrency test that follows is unaffected, since each test makes its own server.